Today `convert` only takes one input and one output. To optimize or reformat a whole sprite tree in an asset build, the user has to script a loop that calls it once per file. That is slow, runs on a single job, and has to mirror the folder layout by hand.

Convert should accept several inputs and, with -r, folders, just as recolour does. Outputs should go to -o for a single input, mirror the tree below --out-dir, or rewrite the inputs with --in-place, and the overwrite and update rules should still apply. The old two-word `convert INPUT OUTPUT` form must keep working. `info` should also walk folders with -r.

PlanConvert currently builds a single TInputPlan by hand. It takes options.Input, creates one TOutputPlan whose path is options.Output and whose kind comes from OutputKindOf, fills the input kind, and runs CheckOutputs with the overwrite and update flags. It never calls FindInputs, so there is no walking, no --out-dir mirroring and no --in-place. PlanRecolour already does all of that. It rejects -o with more than one input, rejects an --out-dir that exists but is not a folder, expands folders through FindInputs, works out each output path, and checks outputs, treating a dry run differently. The gap is that none of that logic lives anywhere convert can reach.

I don't want to copy PlanRecolour's body into convert, because the output rules would then drift apart. I'll move that body into a local PlanOutputs. Its parameters are the inputs, the recursive flag, the TOutputOptions, a recipe pointer, the dry-run flag and madeFrom. The only recolour-specific part is the recipe. It decides whether the plain output exists (only when the chain is non-empty) and adds one output per variant. If I pass a null recipe, I get exactly one plain output and no variants, which is what convert needs. PlanRecolour then shrinks to a single call. PlanConvert calls the same thing with a null recipe, dryRun false and an empty madeFrom, so the CheckOutputs call keeps the same overwrite and update semantics it had before. One comment there, about a dry run writing nothing, now appears twice in a row, and I'll keep only the fuller version.

FindInputs and TFound move out of the anonymous namespace and get a declaration in the header. The info command should walk folders with -r as well. There, a refusal from FindInputs becomes an EFOpenError, so a folder given without -r reports "-r walks it" and the run carries on. IsPictureName can stay internal.

Other files have to follow. TConvertOptions changes from an Input and an Output string to Inputs, Recursive and Out. In the parser, convert collects INPUT words like recolour does and reuses recolour's Recursive and Output. The parser also has to reject an empty INPUT list itself, because that is no longer a required option. If none of -o, --out-dir or --in-place is given, exactly two words are required, the last one becomes Out.OutputFile, and -r is rejected because it needs a destination. That keeps `convert a.bmp b.png` behaving as before. Convert's --json check against "-" now reads Out.OutputFile. RunConvert has to create the output folders just as RunRecolour does, so I'll pull that loop into a shared helper that skips refused, up-to-date and standard-stream outputs. The reporter only gets the input name when there is a single plan. The hard Jobs = 1 goes away, and threads per file come from ThreadsPerFile over the job count and the number of plans.

Some edge cases need care. A stdin input passes straight through FindInputs, and its Below is just a filename. With -o and several found files, the same usage error must still be thrown after the walk, not only when counting the raw words. The recursive walk must keep its sorted order so that batch output is deterministic. The loop over variants must not dereference a null recipe, so I'll iterate over an empty vector in that case.

A test should convert a small tree with nested folders and mixed formats across several jobs, and check that each file under --out-dir matches, byte for byte, converting that file on its own. It should also check that --in-place rewrites the inputs, that the two-word form still writes the named output, and that `info -r` lists the same files.